The journal code opens its per-device journal directories in four places, and each place repeats the same long openat call with the same set of flags: directory only, do not follow a link, close on exec. That makes the rules for opening these directories easy to get wrong or let drift when one call site is edited later. I want one place that states how a journal directory is opened, with every caller using it. Behaviour must not change at all: the same directories open with the same flags, and errors are reported the same way.

Right now removeJournalDir, storeJournal, loadJournal and markJournalUndoing each call openat on a directory file descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC written out in full. The string is identical every time, but nothing ties the four copies together. If someone drops O_NOFOLLOW or O_CLOEXEC from one of them, nothing points out the mismatch, and the line in storeJournal is already long enough to be hard to scan.

I'll add a small file-local helper, openDirAt(dir, name), next to journalName and writeSynced. It returns openat's result unchanged. I'll give it a short comment saying it opens a directory inside dir without following a link. I'm leaving out any extra error handling or logging in the helper. loadJournal depends on errno after a failure, because it tells ENOENT (no journal) apart from other errors (unusable). The helper therefore has to return the raw descriptor and must make no call that could overwrite errno before loadJournal reads it. A plain return openat(...) meets both requirements. I also don't want a macro for the flags alone: naming the whole open reads better at the call sites, and any later change to how these directories are opened lands in one spot.

All four call sites switch to the helper. Control flow stays the same: storeJournal still opens only when mkdirat succeeded and otherwise uses -1, and removeJournalDir and markJournalUndoing still return early or skip their work when the descriptor is negative. readWhole and writeSynced open plain files, not directories, so I'll leave them alone. Other files in the project may repeat the same pattern, but that needs a separate look, and the helper stays local to this file for now.

This is a pure refactor, so the current tests should pass without edits. Any test should pin down two things. A missing journal directory still makes loadJournal return JournalFound::none. A symlink placed where the journal directory should be still fails to open, so loadJournal reports it as unusable instead of following the link.